When the program starts without a terminal, it shows its text (such as help) in its own window, one page at a time. This paging has no test. Nothing checks how many rows fit on a page, how long option lines wrap, what the prompts say, or how keys and Escape end it. It cannot be driven by scripted keys today, because it always builds a screen of its own that a test cannot reach. I want this behaviour covered by tests, so that a change to paging or wrapping is caught before it reaches users.

Today `showTextInWindow(text, exitCode)` makes its own `TextScreen` and calls `runWithWindow`, which runs `showPages` on it. It then returns the exit code. The screen lives only inside that call. A test therefore cannot queue keys on it or read its rows afterwards. The rest of the `MainFlow` tests work on a screen they own, using `queueScript` and `rowText`. I want the same for this path. So I will add an overload that takes a `TextScreen&`, and have the old one create its screen and forward to it. That keeps one body and leaves callers as they are. I prefer this to exposing `showPages`, because the test should go through `runWithWindow` and its exit handling, just as a real start does.

The test needs text longer than one page: 30 short numbered lines, then an option line too long for one row. Then I want to pin down several behaviours:
- With no keys, the script's end reads as Escape, so only rows 1–26 show and row 28 holds the "more" prompt.
- One key shows the last page, starting at "regel 27", with the usual `Prompt` on row 28 and row 26 empty.
- Extra keys must not move past the last page.
- Escape stops at once on the first page, even with a space queued after it.

On the last page, the option line should wrap so that the b-words continue on the next row, indented 20 spaces under the explanation column. The row after that should be blank.

For every case, the return value and `shown->exitCode` should both equal the code passed in, here 3. Each case gets a fresh screen and a `SCOPED_TRACE` of its keys, so a failure names its script. The header that declares these functions needs the new declaration, and the test must include `installer/platform.h`.